Reading a log file piece by piece does not notice that it has reached the file's end when a read comes back short exactly at the size the file had when opened. It needs one more read that returns nothing before it treats the remaining bytes as the last piece. That extra read should not be needed, and the pieces handed out must stay the same as before.

Today `next()` sets `eof_` only when a read yields nothing. Until then it treats the tail as possibly incomplete: the end is cut back unless `eof_` is set, and whatever follows waits for one more `read`. `open` already stats the file. For small files it sizes the buffer to `st_size + 1` so the whole file fits in one read that comes short by one byte. So the information to spot the end is there, and it just gets thrown away. I keep `st_size` in a new `size_at_open_` and count bytes in `read_`. When a read returns less than `want` and `read_` equals `size_at_open_`, that is the end, and I set `eof_` right there.

I require both conditions on purpose. A short read alone can happen mid-file. A read that fills `want` exactly at the size tells us nothing about whether more follows. If the file shrank, or a `rewind` limit stops reading before the size, `read_` never reaches `size_at_open_`. In that case the old path through a zero-length read still applies, and so does a file that grew. `rewind` has to reset `read_` to 0. `size_at_open_` stays as it was. Tests should check that the pieces are unchanged for files with and without a final line feed, that a small file ends without the extra read, and that rewinding and reading again gives the same pieces.